The 3D view's per-frame label list is a bare global that every caller appends to, reads and clears directly. I want it reached only through a small read/queue/clear interface, so all callers and tests go through one place. Behaviour must stay the same: queue order is kept and the list is emptied once per frame.

Right now the header exports g_labels3D as an extern QList<Label3D>. The tape measure, DrawBoxDimensions and the dimension-line queueing append to it. GLView::DrawLabels3D and the DrawScene helper iterate it and clear it. Tests append to it, compare sizes and clear it in init and cleanup. With every site touching the container directly, nothing guards how labels enter or leave, and the header comment ("Held by value") describes storage rather than use. The render mode is going behind accessors in the same pass, so this follows the same pattern. I'm declaring three functions: a const-reference getter, a queue function and a clear function. I'm not adding an erase or an index-based mutator, because no caller needs one.

The getter returns a const reference, so range-for loops no longer need std::as_const. Those call sites drop it, and tests that index with at(), [] or first() read through the getter. The definition file has to keep the storage, probably as a static in an anonymous namespace, and any reset-state code that cleared g_labels3D needs a look so it calls ClearLabels3D instead. Tests should pin down that queue order is preserved: a manually queued label comes first, then a computed length label ("2 м"), then a given text. The reset test should also confirm the list comes back empty.